Setting a scroll view's container has rough edges. Passing the view itself is accepted, which would make the view its own child. When the container is itself a scroll view, resizing the outer content changes the inner view's inner content instead of its own size. Exit or cleanup handlers on the outgoing container still see the old container. All three should behave sensibly.

Today `setContainer` retains the new node, then removes and releases the old one. Only after that does it assign `_container`, and it adds the node as a child only if it has no parent. Removing the old container runs its exit and cleanup handlers while `_container` still points at it, so a script querying `getContainer()` gets a node that is on its way out. Nothing stops `container == this`. `setContentSize` also forwards through the virtual `setContentSize`. If the container is a `ScrollView` that has a container of its own, that call is redirected again to that container, so the inner view's node size never changes. I fix this with a non-virtual `Node::setContentSize` call.

For the swap I reuse the `holdChild` helper instead of keeping a hand-written copy. I also change the helper so the slot is assigned before the old node leaves. It then adds the new node only if the slot still holds it, because a handler might install yet another container mid-swap. I set the anchor on the new node before the swap. Tests should pin down four things: the view is refused as its own container, the header comment says so, a nested scroll view keeps its view size, and a handler that reassigns the container during removal wins.